Several source files each define their own small deleter for closing a FILE held in a unique_ptr. These copies are identical, and one site spells the deleter differently. The wanted outcome is one shared owner type for open files, used the same way everywhere, so the copies cannot drift apart.

In this file, fileLoad opens the input with platformFileOpenRegular and keeps it in a std::unique_ptr<FILE, FileCloser>. FileCloser is a local struct in the anonymous namespace whose only job is to call fclose. The same struct, sometimes named FileClose, is repeated in the recipient-certificate reader, the request-values reader, the list reader and the Base64 writer. The stats appender passes std::fclose as a function pointer instead. I want the common/file_owner.h header to provide FilePtr. Each site then drops its local struct, includes that header and declares FilePtr. Here that is the single declaration in fileLoad, and the null check and early returns stay the same.

The Base64 writer needs more than a type swap. It checks the result of fclose(file.release()), because buffered data can fail to reach disk only at close. So the shared header also needs fileClose(&file), which closes the file and returns fclose's result. That keeps the -2 return. A test should show that fileLoad still returns -2 for a missing file and -5 when the size check refuses the file.